The success/failure result types (`Done`, `Failure`, `Outcome`) and the JSON node type live in the VPN module, yet the command layer and other non-VPN code use them too. Every caller outside the VPN code has to reach into VPN headers and spell `vpn::` for what are general-purpose types. This couples unrelated modules to the VPN code. These types should sit in a shared, module-neutral place that any part of the program can use. The kill switch, the sing-box manager and the command handlers should keep their current behaviour and error texts unchanged.

The kill switch returns `Done` and builds `Failure` values unqualified, because it sits inside `corvane::vpn`, where those types are declared today. `engage` resolves the server host first and fails with "kill switch: " plus the resolver's error when no address comes back. It then writes the record file before asking the firewall to apply permits, and when the firewall refuses it may remove that record before returning the refusal. `release` does not touch the firewall when nothing is engaged and no record exists. `lift_leftover` lifts only when a record exists.

I'm moving the result types into a `common` namespace with their own header, so they belong to no single module. I could have kept a `vpn::Done` alias to avoid churn. But that would leave two names for one type and keep the misleading dependency on the VPN module. So I qualify every use in this file as `common::Done`, `common::Failure` and `common::done()`, and swap the header's include to the common one. The declarations of `engage`, `release`, `lift_leftover` and `lift_locked` change to match. The command handlers (`run_blocking`, `read_kill_switch`, `guard_connect`, `vpn_connect`) and `SingBoxManager` need the same treatment, including `common::JsonNode` and `common::Outcome`.

As part of the same split, `write_private_file` probably needs its own platform header instead of coming through `platform/paths.h`. I add that include here so the record write still compiles. I'll need to check every other user of `create_private_dir` and `write_private_file`. The manager also takes its data folder from a platform helper now, not by composing the roaming directory itself. The kill switch receives its `data_dir` from outside, so that folder change does not touch the kill switch.

Nothing here should alter behaviour: every failure text and every branch stays as it is. A test should pin down that `engage` with an unresolvable host fails with the "kill switch: " prefix and leaves no record. It should also check that a firewall refusal comes back verbatim, and that `release` succeeds without calling the firewall when nothing was engaged. A build of all modules will catch any remaining unqualified `vpn::` uses.